The turn loop and key reader still compare and assign the command key as bare one-letter strings ("E", "*", "X" and so on), and test the shaft column against a literal 40. This is despite the shared header already declaring named command keys and a shaft-column constant. Those command constants are plain chars, so they cannot be compared with the string K and go unused. Letter upper-casing is also hand-written here and in several other places. The command keys and shaft column should be spelled by name everywhere, with one shared ASCII upper-casing routine, and game behaviour should not change.

Today playOneTurn, GETKEY, setStartingValues and TURNLOOP treat Game::K as a std::string and work with literals. A digit key moves and then resets K to "*". "E" enters a building. "D" or "P" pumps or drills. "T", or "B" when g.X equals 40, rides the elevator. "Q" toggles sound, "S" saves, "R" restores, "H" shows help and "Y" blasts. TURNLOOP runs until K is "X". GETKEY upper-cases a single-character key by hand. For two-byte extended keys it maps codes 75, 77, 72 and 80 to "4", "6", "8" and "2", and maps anything else to "*". commandLineAsksClassic copies the command line, upper-cases it in a loop and looks for "/CLASSIC".

The cause is that the header's CMD_NONE through CMD_EXIT are declared as inline constexpr char. A std::string has no operator== with a char, so the constants cannot stand in for the literals. The named list exists but nothing here can use it. Upper-casing has the same problem. The music reader has its own upper(char), INPUTINIT uses a std::transform lambda that subtracts 32, and this file has two more copies of the a–z test.

I will retype the CMD_* constants as std::string_view with the same letters. std::string compares against a string_view and can be assigned from one, so both g.K == CMD_ENTER and g.K = CMD_NONE work without touching the type of K. The alternative is to make K a char. That would reach into WAITKEY's result, save and restore, and every other routine that reads K, which is far more churn for a naming cleanup. For upper-casing I will add one small header with a char overload and a std::string overload. Each converts only 'a'–'z' and leaves every other byte alone, which matches all the copies it replaces. GETKEY then becomes std::string(1, upperCase(ch)), and the command-line check becomes a single find on the upper-cased copy.

The literal 40 in the bottom-ride test becomes kShaftColumn. The move code already compares g.X against that constant. It should equal 40, since the shaft literals it replaces in the movement and drawing code were all 40, and the area limits are derived as kShaftColumn - 1 where they used to say 39. The extended-key codes stay numeric because they are scan codes, not commands. Non-letter single keys such as digits or punctuation must pass through upperCase unchanged, so isDigitKey still sees them.

Other places move to the shared pieces at the same time. The music reader and INPUTINIT switch to upperCase. The pad event test becomes a shared isPadEvent(key) for KEYIN, and the pause menu compares keys against padEvent(button) directly. RIDEELEVATOR still checks g.K == "T", and other routines probably compare K against literals too. Those still need a look so the names are used consistently, though they keep working as they are.

Tests should confirm that behaviour is unchanged. GETKEY on "e" should yield "E". The four arrow scan codes should yield "4", "6", "8" and "2", and an unknown code should yield "*". A mixed-case "/Classic" should still be detected. "B" should ride the elevator only when X is the shaft column. The loop should stop on "X", and digits and punctuation should survive upper-casing untouched.